On a database cluster, the connect sequence sometimes fails at startup with an "interrupted" error (1317). This happens when another node's schema change aborts one of our statements. That is a transient race and not a real failure. It should be retried like the existing conflict cases, so startup against a shared cluster does not fail for no good reason.

RunConnectSequence loops over attempts. When it catches db::EDatabaseError, it retries only if the error is a conflict (isConflict), a duplicate key (1062), or something orm::SchemaTools::MadeByAnother recognizes. Otherwise it rethrows, and it also gives up at attempt 5. On a cluster, a DDL change replicated from another node in total order can abort a statement here with code 1317, "interrupted," rather than a deadlock. That error falls through and kills the connect, although checking again would succeed. The simplest fix is to add 1317 to the `again` condition next to 1062 and say why in the comment. I don't want to retry on every error, and the attempt cap stays as it is.

The test helper that re-runs checker statements on the shared cluster, Cluster::again, has the same gap. It retries only on isConflict, so it needs the same 1317 case; otherwise tests flake for reasons that have nothing to do with the program. A test should check that an interrupted statement during connect is retried rather than thrown, and that unrelated errors still propagate.